The main picture and the enlarged projector view each carry their own copy of the mouse handling for turning, zooming and resetting the view. The two copies already differ in small ways: the enlarged view does not accept its events, and it handles the wheel separately. The gestures should be handled in one place and behave the same on both surfaces. The enlarged view must still turn a degree for every three pixels of the picture, whatever its enlargement.

At present Picture1 and vue_agrandie each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent. Each keeps a geste_vue and emits its own glissement, molette and double_clic signals. Picture1 uses pixels_par_degre of 3. vue_agrandie multiplies that by an echelle, computed from zone_scene().width(), the source's twips_par_pixel() and taille_twips().width(), so that a degree is still three picture pixels. The two copies have already drifted: Picture1 accepts its events and falls back to the base class on other buttons, while the view's double-click does neither. The cursor switching is also repeated in both. I am moving all of it into a filtre_gestes object that each widget owns and exposes through gestes(). The view passes a lambda that returns its current scale. I prefer an event-filter object over a shared base class because Picture1 is a QFrame and vue_agrandie is a QWidget.

The signals and overrides leave both headers, and the connections in the main window probably need to move to gestes(). The filter has to take over the cursor, which the constructors no longer set. Tests should pin several things down. Sub-degree remainders must carry across moves, and wheel notches must be counted in units of 120. The view's per-pixel scale must be read at each move, since a resize changes it. A double-click must end the drag. Only the left button should drive the gestures.